The radial diagrams show the wrong model values at wells that are associated with model cell blocks. Each associated well is supposed to show the value from the run's data file at its own cell block. Instead, the diagram reads the line at the well's position in the association list. Only the unusual case where a well's list position equals its block number comes out right; every other associated well shows another block's concentration. Each associated well should show its own block's value, so that the model series can be trusted against the measured values.

For a station, FindStationAssociation currently returns the association's index. In the fixture, MW-2 is association 1 and MW-1 is association 2. That index is what reaches GetAssocStnConcStr, which picks a line of the save time's data file with it. The data files hold one line per cell block, so the cell block is the right key. StnAssocCount and StnAssocListIndex already record it: StnAssocListIndex[1] is 5 and StnAssocListIndex[2] is 9. Looking up the block through the association index appears to be the missing step. Probably the fix is for the lookup to return StnAssocListIndex of the matching association rather than the index itself, and 0 still when there is none.

The current test could never catch this. Its data file has exactly two lines, with 1500 on line 1 and the non-detect on line 2, so reading by list position gives the expected answers. I'll rebuild the file with ten lines, one per block, where block b holds 100 × b. The exceptions are block 5, which holds 1500.0 with a flag, and block 9, which holds "<0.5". A lookup that still uses list position 1 would then read 100.0 instead of 1500 and fail. The fixture's hook parameter should be called block rather than assoc, because that is what its callers will pass.

The test should pin down that FindStationAssociation gives 5 for "00002" and 9 for "00001 " (with the trailing space still trimmed), and 0 for "00020". After UpdateDiagramConcentrations, the PCE value at save time 2 should equal Conc("1500.0", "00011"), read from block 5's line. The non-detect on block 9 should still pass through as before. Save time 3 has no file, and the hook's bound check still leaves the text empty for a block past the file's end.

Any other callers of FindStationAssociation need a look. Some may use its result as an index into the association arrays rather than as a block, and they would break once it returns blocks. An end-to-end check on the example site would also help. There, MW-7 is the 6th association but sits at block 52, so an index-for-block mix-up shows up at once.